JProgressDialog takes its job payload as a raw void pointer. The poster must keep that record alive until the dialog has returned or been destroyed, and results can come back as an untyped pointer. Nothing enforces this lifetime rule; it lives only in comments. The worker and the dialog should share ownership of the payload, so that a caller cannot leave the worker holding a dangling record.

Right now the constructor takes a void* pPayload and hands it straight to a JEvent. JBgThread's header comment asks the poster to keep the payload alive until showProgessDialog() returns, or until the dialog is destroyed if it is never shown. The destructor's comment says it waits for a running operation "because it still reads the payload." There is also a pointer result path: onOperationFinished(void*), getResult(void**), m_pResult and the E_FINISH::Pointer kind. That lets an operation hand back an untyped pointer with its own unclear ownership. I'll switch to the shared JJobPayload type from jobpayload.h and pass it into JEvent by move. Once ownership is shared, the payload outlives the dialog on its own terms. The destructor still waits for the worker, but only because the worker may still be talking to the pedal.

I'll drop the pointer result entirely rather than rework it. Operations can fill results into the shared record, and the poster reads them once the dialog returns. Callers have to adapt. runJob, for example, moves its stJob into a shared copy, runs the dialog in a scope and then moves the results back. Operation's signature changes to take the payload, and the remaining call sites probably need a look as well. The tests should check that an empty payload runs nothing and reports the default. They should also check that rows which used to report through the pointer, such as create list, now report through bData, and that every int and bool result is still stored.